A manuscript version counts as a typography-pass version only because its stored filename looks like a pass output. An upload whose name happens to match would be shown as a typography version. The version record itself should say whether it came from an upload or from the typography pass.

Today, add_typography_version stores the corrected text under the output file's own name. The old comment in that code says this name is how the pages tell the version apart. version_view then sets is_typography by calling exports::is_typography_name on original_filename. That makes the filename carry meaning it shouldn't. A user's own upload named like a pass output would be labelled typography, and changing the naming scheme would quietly mislabel versions. The name check could be tightened instead, but that keeps a guess where a plain fact about the version is what's needed. So I'll give VersionRecord a kind, Typography or Upload. add_typography_version passes Typography into add_version, and version_view reads the kind. The page views then probably no longer need the exports include.

The storage layer still needs checking: the kind has to be saved and read back. Existing rows probably need a default of Upload, or a one-time backfill based on the old name check. In the route test I'll keep the name assertions and also assert that versions[0], the pass output, has kind Typography, and versions[1], the plain "Román.TxT" upload, has kind Upload.